The host keeps what it knows about each item in several separate places: the "Object" section's name list, the definition list, name-to-position maps, a cache of where values were found, and three separate value sets. These have to be kept in step by hand. Reading a value for an item the section does not list means a fresh name lookup on every read, and GetItemLong bypasses the faster path entirely. I want one case-insensitive lookup per item to give its listing, definition and values, with existing behaviour kept. Separately, the CloseItem log entry should show the item handle being closed.

Today an item's facts are spread across HostState. `objectNames` and `objectDefinitions` are separate lists. `listedObjects` and `objectDefinitionIndexes` map names to positions in them. `listedSpellings` caches map entries by spelling. `listedValues` remembers, per listed position and per set, where a value was found, and that memory is only good while the set's layout is unchanged. `listedDefinitions` maps positions to definitions and is rebuilt lazily. On top of that, `application`, `shadow` and `device` are separate NamedValues. `OpenHandle` carries either a copied name or a pointer into `listedObjects` plus a position. Every change to the section has to keep all of these consistent. Unlisted items take the slow route on every read: `set.value(name)`. GetItemLong skips `itemValue` altogether and calls `set.find`.

The fix is to make the item the unit of storage. Each name gets one record holding its first-given spelling, its first listed position (-1 when unlisted), its definition number (-1 when undefined), its definition, and one optional value per data set. The records live in a `std::deque` so pointers to them never move. A NoCaseMap indexes them, and the spelling cache now points straight at records. A handle then holds a record pointer, and a read is a single array access. I could have extended the layout-keyed cache to unlisted items instead, but that would add another parallel structure to keep in step. With values stored on the record, there is nothing left to invalidate.

Some things still need separate storage. A name can be listed more than once, so the section itself stays an ordered vector of listings. Each listing keeps the spelling as listed, so GetEntryName returns exactly what the description said, while FindDefinition uses the first position. Unlisted objects still need stable definition handles, so I keep a vector of defined records indexed by definition number. Enumerations are untouched.

Edge cases. Whether an item exists for OpenItem stays the same: it is listed, or it has a value in some set. A defined but unlisted object with no value still doesn't exist. An item that only `extraItems` accepted has no record when opened, so the handle keeps its name and `itemValue` looks the name up again. That keeps the old behaviour where a value set later is found. Clearing a set must reset the optionals and never remove records, or open handles would dangle. An empty string and "no value" must stay distinct, which the optional gives for free. The spelling cache bound changes from being based on the listed count to being based on the item count.

Every user of the old members has to move over. Value writers and readers switch to `setValue`, `valueOf` and `clearValues`. The description object's section count, entry iteration, names, FindDefinition and GetObjectDefinition switch to the section vector and the record fields. GetItemLong and GetItemString go through `itemValue` with a DataSet. `itemExists` becomes a `findItem` call plus `exists()`. In CloseItem I also call `setItemHandle` so the log names the handle being closed. The other files that touched `objectNames` or the value sets still need a sweep.

Tests should pin down:
- a name listed twice, checking GetSectionCount, each GetEntryName spelling, and that FindDefinition returns the first position;
- case-differing spellings resolving to the same record and value;
- a defined but unlisted object getting an unlisted-object handle whose GetObjectDefinition matches;
- an `extraItems` item opened before any value exists, then read after one is set;
- clearing a set while a handle is open, where the read returns nothing and nothing crashes;
- GetItemLong reading from the shadow set;
- the CloseItem log line carrying the handle.